Two test files each carry their own near-identical copy of a helper that asks Sp_getnoppn for a tax-invoice serial on a March 2024 sale. The copies already differ: one takes a ppn argument and one does not. The tests should share one definition, so a change to the procedure call only has to be made once.

Today this test file defines a local giveSerial(noBukti, ppn = "+") that builds a StoredProc from getNoPpnSignature() and sets Bulan 3, Tahun 2024, Tanggal SaleDate, NoBukti and Ppn. The print-window tests keep their own copy inside an anonymous namespace, with Ppn fixed to "+". The two have already drifted apart. I will move one inline definition into the shared test header next to packingLines, using the wider signature with the defaulted ppn, so both call styles still compile. Then I drop both local copies. The month, year and SaleDate stay hard-coded, so the helper still serves only March 2024 sales.

Each test file then needs to include that header, and I still need to check that. A second definition left in an anonymous namespace would probably make calls ambiguous, so both local copies have to go. Nothing changes in behaviour. The existing tests that list "nobukti nomorppn" for the month should pass unchanged, and that is the check.